Pressing Tab on the Sair button in the activation console window does not reliably take the keyboard to the page area. A technician working without a mouse expects the next Tab to land on the first control of the page in view: on the first page, the "Consultar MFE" button. The window needs a predictable tab order, and a test should keep it that way.

The left column ends with BtnSair. From there, Tab should enter the page with its first button, BitBtn6, "Consultar MFE" on page 0. Today the focus chain is probably left to Qt's default, which follows the order and parenting in which widgets are created. So Tab from Sair likely jumps somewhere other than that button, or wraps back into the column. I want to set the tab order explicitly in the window so that Sair leads into the visible page. I prefer that to reshuffling widget construction order, which is fragile and easy to break by accident.

The test has to show the window and wait until it is active, because focus changes do not happen in a hidden or inactive window. It then gives Sair focus with a tab reason, sends a Tab key, and compares the result with QApplication::focusWidget(). That needs the QApplication include. I pin only page 0 for now. Whether the other pages' first controls follow Sair correctly still needs a look once the order is set.